Right-clicking the registration-number line in the preview does nothing. Users should be able to turn the printed words "Реєстраційний номер" on or off from a context menu on that line, with the menu showing the current state. Today they have to look for the setting elsewhere.

Today createCentre wires FPreview's pageClicked and linePressed signals to TMainF, but nothing handles a context-menu request on a line. The layout object already has ShowRegNumWordsClick and ShowRegNumWordsChecked, so the toggle logic exists. It just isn't reachable from the line itself. I'll build a small QMenu with one checkable action and connect it to FPreview's lineMenuRequested. The handler ignores any line other than FState.Lines->RegNumLine, so other lines get no menu here. Right before popup I set the check mark from ShowRegNumWordsChecked, so it always matches the current layout state and never drifts. The action's triggered signal simply calls ShowRegNumWordsClick.

I give the menu and the action object names so tests can find them. lineMenuRequested has to exist on TPreviewPanel and carry a TImgLine pointer and a global position, which probably needs adding or checking. A test should check that a request on RegNumLine pops up the menu with the correct check state, that triggering the action flips the setting, and that other lines get no menu.